Every place that opens a picker component has to call the generic component loader itself and then turn the optional result into plain text or a number by hand. I want one uniform way to ask for text or a number from a picker. A cancelled or unavailable picker should give an empty string, and a missing number picker should give zero, so that callers stop repeating that handling.

Today callComponent<R> opens the library with dlopen, calls the named function, closes the handle, rethrows any exception that escaped the component, and returns std::optional<R>. Each caller then decides on its own what an empty optional means. For text pickers the result type is LinkString, which has to be turned into std::string through str(). Repeating this at each call site is noisy, and the fallbacks can drift apart between callers.

I will add two thin inline wrappers next to callComponent, in vm::core. pickText maps an empty result to "", and pickNumber maps it to 0 with value_or. Both take a TLinkSection, so the header has to include LinkSection.h. I am keeping callComponent itself as it is, because the exception and dlclose handling belongs there. The cost of these fallbacks is that a component returning an empty string, or a quick link of 0, can't be told apart from a cancel. That seems acceptable for these callers, though it is probably worth confirming. Call sites elsewhere probably still need switching over. Tests should check the fallbacks when the library or function is missing, and that exceptions still propagate.